The automation tests (variants, dispatch tables, object creation through the COM host) carry narrative comments that restate what the test names and tables already say: a file header, a note over the test object, inline notes on single cases. The registration helper also splits its work into a small sub-helper. When an assertion in that sub-helper fails, registration still goes on to the next key. I want this file tightened like the neighbouring test files: fewer restating comments, one fewer table case, and registration that stops at its first failed step.

Today the file opens with a one-line header describing the automation layer. Several notes repeat what nearby names already state. The comment over CTestObject says it has one member of every shape the table supports. The invoke table notes that a VARIANT parameter gets the argument as passed, and the row's label and expected VT_BYREF | VT_VARIANT say the same. The exception test notes that without an EXCEPINFO the call still fails, right above an InvokeBare call with an empty DISPPARAMS that expects DISP_E_EXCEPTION. The ComHost test says a module registers its own file by its Windows path, just before the dlopen. Each of these reads as a second copy of the code under it, so I am dropping them. I keep the comments that add something, such as the one explaining which entries CreateObject reads and that a null pszModule skips the server.

The ChangeType table has a row named "sign" that converts "-17" to VT_I4. I am taking it out to keep the table lean. It is probably covered by the other string-to-integer rows and by conversion tests elsewhere. That still needs a look before I rely on it, because if nothing else exercises a leading minus sign, the row should stay.

The part with a behavioural effect is Register. It currently calls SetClassesDefault twice, once for the ProgID's CLSID key and once, when pszModule is non-null, for the InProcServer32 key. SetClassesDefault is a void function that uses ASSERT_EQ. In gtest a fatal assertion only returns from the function it sits in. So if creating or writing the ProgID key fails, the helper returns, Register carries on, and the test writes the server entry on top of a half-made registration. The failure is recorded either way, but the follow-on steps add noise and act on a state I already know is broken.

I considered keeping the helper and wrapping each call in ASSERT_NO_FATAL_FAILURE, which is what gtest suggests for this. For two calls in one small function, that wrapping adds more text than it saves. Inlining is simpler. Register becomes one function whose assertions return from Register itself, so the first failed Create or SetString ends registration. I use two CRegKey objects, progId and server, instead of reusing one. That keeps each open key tied to one registry path and avoids reopening a handle. Both stay open until Register returns, which should be harmless for a test hive.

The edge cases are the null-module path and the key strings. With pszModule null, only the ProgID key is written, as before. The key names must stay exactly kProgId + "\\CLSID" and "CLSID\\" + clsid + "\\InProcServer32", written as default values with KEY_ALL_ACCESS. Callers of Register need no change, since its signature stays the same. Any other use of SetClassesDefault would break when it goes away, so I will search the file first.

Nothing new needs a dedicated test. The existing ComHost tests that call Register, with and without a module, should keep passing and are the real check that the inlined registration writes the same entries. The VARIANT-reference row, the exception cases and the remaining ChangeType rows keep their expectations, so they guard against the comment trimming having touched anything beyond text.